When more than one control switches the application's hints off during a press, for example a drop-down speed button open while a button or splitter press is under way, the hints can come back too early. They can also stay off for good if a control goes away mid-press. Hints should come back only after every press is over. A control that goes away should never leave them off.

Today TsHintHold::Hold saves Application->ShowHint into AppShowHint and turns hints off. Release restores AppShowHint whenever this instance is held. Each hold is independent. If one control's Release runs while another is still holding, hints come back too soon. If a second hold starts while hints are already off, it saves "off" as the setting to restore. Meanwhile TsSpeedButton::DropDown still writes AppShowHint and calls SetShowHint directly, bypassing the class entirely.

I will keep one count of open holds across all instances. The first Hold saves the setting and the last Release restores it. Each instance still counts once, through FHeld. A destructor releases any hold still open, and copying is deleted so the count cannot double. A Held() query lets callers ask whether a hold is open. I am choosing a shared count over a per-control saved value because only the last release knows the true original setting. The speed button needs to use a member hold, including on the exception path. Buttons and splitters must release on WM_CAPTURECHANGED. Tests should cover overlapping holds, a double Release, and destroying a held instance.